The log download and firmware update routines in the main dialog are each one long function. The lap set, the sample set and the update's line sending are all inlined, and the progress cleanup is repeated in several places. This makes them hard to read, review and test. The request is to break them into focused steps without changing any behaviour the user sees.

Today DownloadLogData does everything inline. It creates the lap file, sets the record timeout, loops over records, maps the reply status (set end, no data, other) to a close, remove or failure, and writes the name line, the three labelled times, the start/sample-count record and the laps. It reports file errors through a local lambda. UpdateFirmware does the same with its start attempts, and it repeats "hide the progress bar, reset it to 0" both in a local lambda and in the exception handler in RunUpdate. I'll give these pieces private members on the dialog: the lap-set download, per-record lap writing, the sample-set download and its line and progress handling, the end-of-set handling, file failure, the update start, sending the update lines, and putting the progress away.

Those members take LogDownloadState and TextFileWriter by reference. So the header must forward-declare them instead of SampleFields, and LogDownloadState has to leave the anonymous namespace. RunDownloadGuarded and NextReply go away; their callers probably still need a look. The update start still makes at most kStartAttempts tries. Tests should pin the result codes: a timeout or an unknown status gives failed, no data removes the file, and a write error leaves its text in m_failureDetail.